The ladder filter's block processing always runs the baseline x86-64 build, even on processors that have AVX2, so the per-voice filter, a hot loop, misses the wider instruction set. It should use AVX2 where the processor supports it and still run everywhere else. Output must match sample for sample, and a caller needs a way to force the baseline path for testing and comparison.

Right now processBlock does all the work inline: it fills 64-sample chunks of per-sample LaneCoefficients and runs filterRun in the baseline instruction set. The oscillator already has an AVX2 path, but its cpuSupportsAvx2 check and target attribute live in PolyBlepAvx2. I'm moving them into a shared CpuFeatures header, which provides WRENFIELD_HAS_AVX2_BUILD and WRENFIELD_TARGET_AVX2, so the filter can use them too. I won't hand-write intrinsics as the oscillator does. Instead I'll rename the body to processBlockWith and mark it, and filterRun, always_inline. A thin processBlockAvx2 compiled with the AVX2 target attribute then gets its own copy of the same source. The compiler picks up three-operand forms and broadcasts, but the operations and their order stay the same. The target enables AVX2 only, with FMA left off, so products and sums are still rounded separately and the samples stay bit-identical.

The choice is a member bool, useAvx2Build. The constructor sets it through setVectorKernelAllowed(true), and it is true only when the caller allows it, the build has the AVX2 path and the CPU reports AVX2. It is read once per block, and isUsingVectorKernel exposes it.

The test should filter sample by sample and then by blocks of uneven size in both builds, and require exactly equal output. The input should include a cutoff that moves every sample, NaN and out-of-range cutoffs, a NaN resonance, drive changes that fall on block boundaries, non-finite input, and a left-channel blow-up that resets to zero.